Reading a large science file is slow. Every sample and profiler bin of each dive is first filled with its default value and then overwritten by the reader, so the memory is touched twice, and sample lines are parsed serially. The read should be faster, and errors should still be reported in file order.

Today set_samples fills every variable of the new room with -999.9 and flag 1, and set_bins fills the ADCP bins with zero. The reader then overwrites most of those elements. Behind that, RaggedArray3::set_length inserts `need` copies of the fill value into a std::vector chunk, so even reserved room gets constructed and written first. I want set_samples to take a count of leading variables that the caller writes whole, and set_bins a flag saying the caller writes all bins. Both pass a first-filled column on to set_length, which fills only from that column onward. For that, the chunks must hold uninitialised room: a small Chunk with its own size and room over new T[], plus a trivially-copyable assert.

I am keeping the defaults, 0 and false, so existing callers still get fully filled room. A test should check that only columns 1..written keep the caller's values and that later columns carry the fill value. It should also check that written equal to dim3 fills nothing, that zero-length blocks work, and that a clamped first_filled beyond n3 behaves. With sample parsing moving to a second thread, header faults have to wait for that thread so that an earlier sample-line fault is reported first.